When a stage's deflection solution goes non-finite, the iteration quietly reports it as closed or as an ordinary result. This happens when a stiffness or load is NaN or infinite, or when the recursion overflows. Comparisons with NaN are always false, so neither the closure test nor the deflection limit ever trips. I want such a stage to stop and be reported as broken down, naming the first station and the quantity that is not finite and saying whether it is not a number or infinite. That way a bad input or overflow is not taken for a valid answer.

Right now IterateStage calls SolveDeflections, then goes straight on to the single-solution check and the closure and deflection-limit tests. Every one of those tests compares numbers. With a NaN in W, each comparison is false, so the loop can report closure or a single solution from garbage. The check has to come right after the solve, before any of those tests, so it covers MaxIterations 0 and iterated runs alike. I considered putting the check inside the closure comparison, but that would miss the single-solution path and the deflection limit. A separate test on W from -1 to n+1 is simpler and catches everything.

Knowing only that W is non-finite does not help the user, so I want the cause. The helper looks first at what the solution was built from, in order: EI, S, Q, R, T, P. It records the first station with a non-finite value, and falls back to "deflection" when only the recursion overflowed. It stores the station, the quantity's name and whether the value is NaN in ResultsData. The stage then ends through a new control.FinishBrokeDown, and StageOutcome gains BrokeDown. The report needs its own message, the summary needs an outcome string, and the run status should become failed while later stages still run.

The tests should cover a NaN load at station 4 with a spring at station 5, at both MaxIterations 10 and 0. They should expect BrokeDown after one iteration, naming "load Q" at station 4 as not a number. A second test should overflow a near-zero-stiffness wall with huge loads and expect "deflection".